A GIF that has been cut short is handled differently depending on where the cut falls. When the palette is cut off, the reader refuses the file and names the host's path. When the image data is cut off, the reader quietly accepts it: it shows whatever partial picture stb manages to decode, and resize_image makes a copy of that. A truncated image should not turn into a plausible-looking thumbnail. Every cut GIF, whether cut in its header, its palette or its image data, should be refused before ffmpeg starts, with one clear message that names the host's file as truncated, and no copy should be left behind.

At present the test treats two kinds of cut GIF differently. If the file is cut at 400 bytes, inside the palette, the reader refuses it with a message that starts "Cannot decode image <path>: ", and the remainder is whatever the decoder reports. If the file is cut at 60% of its size, inside the image data, stb decodes what is there, and resize_image turns that into a copy. The test pins this by checking that the copy is byte for byte the same as the copy made from a PNG of stb's decode. In other words, a truncated file is accepted as a valid picture, and the error text for the refused case is only pinned by its prefix.

The reason is that stb is lenient about GIF data that ends early. It returns the frame it has partly filled rather than failing. Passing that on means the plug-in produces an image that is wrong and gives no sign that anything went wrong. What I want is for the reader to detect truncation before it decodes, or independently of decoding, and to refuse the file with a fixed message: "Image file <path> is truncated". I prefer this to keeping the old prefix and appending stb's own failure reason. stb's wording differs by cut position, and in the data case stb gives no failure reason at all.

I plan to detect truncation by walking the GIF block structure: the header and logical screen descriptor, the global colour table, then the extensions and image descriptors with their sub-blocks, checking that each declared length fits inside the file and that a trailer or a complete image is reached. A cut at 10 bytes, inside the header, also has to produce the same message and not a generic decode failure, so the check has to run before anything else parses the header. That check lives in the reader code, which I still need to look at. I also need to confirm that it runs before ffmpeg is invoked and before any temporary file is created, because the test expects tmp_ to stay empty.

For the test, I replace the two-part body with a table of three cases: a cut in the header at 10 bytes, a cut in the palette at 400 bytes, and a cut in the data at gif.size() * 6 / 10. Each case writes the prefix to scratch_ and expects error_of on resize_image(path, 640) to equal the complete message, with PATH replaced by the host's path. Each case also checks that all_names(tmp_) is empty. Matching the whole message rather than a prefix pins down both the wording and the fact that the host's name is used and not the plug-in's temporary name. The test is renamed to CutGifIsRefusedByTheHostsFileName, and the comment above it is updated to match.

With this, the data-cut case no longer needs stbi_load_from_memory or stbi_write_png. Those stb includes may become unused in this file if nothing else relies on them, so that needs checking.